The notas fiscais screen and its helper dialogs pass data to each other through the shared global state: which note was picked in the search list, which note to open from the list, the CFOP/CST to repeat on new items, and whether an item is being edited. Because of this, one screen can leak state into another, tests must inspect globals, and opening a second form can silently overwrite the first one's selection. Each form should get exactly the data it needs from its caller and keep its own state, with no behaviour change for the user.

Today the form leans on GlobalState at every hand-off. ButtonLocalizarClick shows TFormSelNF, and after mrOk it reads GlobalState().NotaFiscal.IdNota, which the selection dialog filled in BitBtnOKClick. AbreNotaDaLista copies CGC, NUMNF, Modelo, SERIE, DtEmissao and MesAno from GlobalState().NotaFiscal into chave_. navegou writes the grid row into those same global fields, clears MesAno, and then calls AbreNotaDaLista, so it opens a note by mutating global state. The item buttons set GlobalState().AlteraItem, ItemNota.Produto, IdItem and RepetirCFOPCST before opening TFormCadNewITNF, and Reinicia clears RepetirCFOPCST and CfopCst. Any other form that touches these fields can corrupt this one. TFormCTRC, for example, sets IdNota to "0" in its constructor.

I split opening into two parts. AbreNota takes a TChaveNF and does the real work: it turns checks off, calls Reinicia, assigns chave_ and calls ListaDadosNotaFiscal. AbreNotaDaLista keeps its name and meaning, "open the note this form was launched for". It gets that note from the constructor as an optional and returns false when none was given. The alternative of keeping a form-level copy that navegou writes into before calling AbreNotaDaLista would only move the global into the class. navegou just builds a TChaveNF from the row and calls AbreNota. It leaves mesAno empty, probably through the default constructor. That matches the old MesAno.clear(), but I still need to confirm the default is empty.

The selection dialog should return its choice instead of publishing it. TFormSelNF gets an Escolhe method that resets its stored choice, runs the dialog modally, and returns nullopt on cancel or when the id is empty or "0", the same test ButtonLocalizarClick does now. The caller's cancel path then collapses to one if. TFormSelNF61 gets the same shape, and TFormNF61 keeps its "0" check on its side. Callers that open TFormNF for a specific note now have to pass it in. TFormNF61 and TFormCTRC change the same way: CTRC takes its visualiza flag and id in the constructor and tracks id_ itself. I still need to check every construction site and remove the GlobalState includes that are no longer used.

For repeating CFOP/CST, the form keeps its own repetido_ pair. Reinicia clears it. When CheckCstCfopNota is checked and the pair is empty, BtIncluirProdutoClick seeds it with NotaFiscal::PrimeiroCfopCst. It is passed to TFormCadNewITNF as a pointer, or nullptr when repeating is off. After the editor is accepted I copy the item's cfop and cst back into the pair, so the next item repeats what was actually saved. The editor probably used to update the global pair itself, and I need to confirm that TFormCadNewITNF's new signature no longer does. AlteraItem, ItemNota.Produto and IdItem go away completely, because the editor already gets the previous item through &anterior, and a null pointer means inclusion. In BtAlterarProdutoClick I use editor.Item() for both the repeated pair and AlteraItem.

Edge cases to check. When Escolhe is cancelled nothing must open. An id of "0" must be rejected for NF. AbreNotaDaLista with no note must return false without calling Reinicia. A rejected editor must leave repetido_ unchanged, because the copy-back only runs after Accepted.

The SelNF test should read the choice from the dialog, through an Escolhida accessor, instead of from GlobalState, and check every key field and the id. Further tests should check that Escolhe returns nothing on cancel, and that with the checkbox on a second inclusion gets the CFOP/CST of the first while Reinicia resets it.